When a data file is loaded while the working folder is full, the catalog may come out without an "AllDocs" table. Saving then tells the user the SharePoint tables may be among the unnamed "RecTab##" tables under "Tables", or could not be read. That points at damage the file may not have. The save message should instead tell the user the working folder was full when the file was loaded. It should say to free some space or pick another working folder, then open the file again.

Today, when CDocumentSaver::SaveFromDataFile finds no "AllDocs" table and the parse report says tables may be missing, it stores the report's file reason in m_strSourceNotReadWhole. CountsText then always appends the "RecTab##" guess. That guess fits a damaged catalog. It does not fit a catalog cut short because the working folder filled up, where the file itself may be sound. The parse report already knows this through GetWorkFolderFull(), which is used elsewhere, since the load already shows a "working folder is full" status. So I record that fact in the summary as a flag, set only inside the MayMissTables branch, and pick the closing text from it. I keep the reason prefix and the "No document could be saved." ending in both texts.

In the existing full-work-folder test, the filled case goes on to click Save through the toolbar's save action. It first gives the desktop a temporary destination folder and a Yes answer. The test should pin down that the last message holds the new working-folder advice and does not mention "RecTab##". The unfilled case keeps only its screenshot. I need the BannerToolBar and QTemporaryDir includes.